Whether downloads use TLS depends on a process-wide secure-mode flag that tests, the benchmark and the fuzz targets set and reset around calls. The mode should instead come from each download call, so callers choose it explicitly and don't depend on shared state.

Right now checkDownload in this shared fuzz header calls downloadImage(address, dest, errorText, 1, 0), and whether an https or "//host/..." address is fetched over TLS follows a global secureMode. The TLS tests store 1 in SetUp and 0 in TearDown, and the benchmark stores it when running https. That couples every caller to hidden state, which is awkward for concurrent workers and for targets that should pin the mode themselves. I'm making downloadImage take the run's secure mode as its second argument, carried through the redirect chain to every parseUrl call, including the check on a redirect leaving a secure address. The download queue records the mode when it starts and passes it to each worker's call.

For this header, checkDownload gains an int secure parameter and forwards it. The http and https fuzz targets then probably need to pass 0 and 1 respectively; their call sites still need a look. A test should show that the same https address is fetched over TLS with the mode set, and as plain http on port 443 without it.